The command dialog's menu bar ignores the colour table: its item texts are drawn in the system menu colours rather than "Menu Foreground" on "Menu Background". The bar should follow the live table like the dialog's other parts. The item under the mouse or open should show the pair reversed, greyed items should look greyed, and mnemonics should still work. Separately, the dialog window header carries the shell, pane, engine and filter hook declarations inline, next to untyped slots in the dialog record. These should be gathered where the other hook declarations live, with typed state that is easy to follow.

Today the dialog's painting covers only the children's colour pairs, the owner-drawn push buttons and the field tabs. The menu bar is left to the system, so a user who sets "Menu Foreground" sees no effect on it. To make the bar follow the table I have to draw its items myself. That means making the bar items owner-drawn and answering the measure and draw requests for them. I will declare PCFMeasureBarItem and PCFDrawBarItem beside PCFDrawButton and PCFSetWindowsColours, and put their bodies in the painting file with the button and tab code.

One option is to hold the item texts in a side table keyed by id. I would rather leave each item's text in the menu and only set MFT_OWNERDRAW. The mnemonic then still opens the pop-up, and BarText can read the text back with GetMenuStringA when it is time to measure or draw. For a pop-up item the id that arrives is the sub-menu handle, so the lookup compares GetSubMenu's result for pop-ups and GetMenuItemID otherwise. Separators and items that are already owner-drawn are skipped. The text buffer is 120 characters. The font comes from the non-client metrics' menu font, and it is created and deleted on each call, so nothing is cached that could go stale when the system settings change.

The edge cases are in the drawing. A selected or hot item fills with CLR_MENUFG and writes in CLR_MENUBG. A greyed or disabled item uses COLOR_GRAYTEXT. ODS_NOACCEL hides the prefix underline until the keyboard asks for it. The measured width is the text's own width only, because the bar adds its usual margins. The height is SM_CYMENU. What I still need to check is the dialog's window procedure. It has to call the owner-draw marking after the bar is built or rebuilt, and it has to route WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU to these functions without disturbing the button path. The structure sub-menus are filled just before a menu shows, so I should also confirm that the bar items themselves are not replaced there.

Alongside this I am tidying the header. PCFSHELLHOOKS, PCFPANEHOOKS and their setters and getters now sit inline here. So do PCFWindowHooks, PCFEngineHooks and PCFFilterWindowHooks, the last two each with a scattered forward declaration of CMDHOOKS or FLTHOOKS. I am moving them into a dedicated dlgwinhooks.h and including it. The shared definitions header gains dlghooks.h, and the saved-dialog hooks leave the saved-dialog header the same way. That keeps every hook contract in one place instead of spread over the headers that happen to use them. The PCFPane* wrappers stay here, with a pointer to where the struct now lives. PCFDATA and CMDHOOKS lose their local forward declarations, so the new header has to provide them.

The dialog record's void slots become typed pointers at the same time. The slot that was one of three work blocks becomes captionTexts, read only through a new PCFCaptionTexts accessor. That accessor makes the title-bar texts on first call, returns null when memory runs out, and leaves freeing to the instance. The other callers of the old slots have to be updated to the accessors named in the record's comments.

Tests should pin down several things. Setting "Menu Foreground" and "Menu Background" changes the bar's look. Open and hot items draw reversed, and greyed items draw in the grey text colour. Alt plus a mnemonic still opens its pop-up. Item widths match the text with no doubled margin. PCFCaptionTexts returns the same block on repeated calls, and that block is released when the dialog closes.